The main window has no toolbar, so common commands such as new, import, start, stop, delete, move and options can only be reached through the menus. Users also get no desktop notice when the queue finishes, and they cannot send the window to the tray by closing it. Add a toolbar whose visibility can be switched from the View menu and is remembered between runs. In the options, add two checkboxes: one to show a desktop notification when all fetching is done, and one to close to the tray.

The resource ID enum is where every control and command number lives. The options sheet's misc page builds its checkboxes from these IDs, and the menu table and status-tip table do the same. Right now there is no ID for the new misc checkboxes or for a toolbar toggle. I add IDC_OPT_NOTIFY_DONE and IDC_OPT_CLOSE_TO_TRAY next to the other option controls, as 1054 and 1055. I also add ID_VIEW_TOOLBAR as 59392, directly before ID_VIEW_STATUS_BAR at 59393, which follows the usual pairing of the toolbar and status-bar view commands.

The rest of the work is elsewhere. COptMisc needs the two checks, loaded in OnInitPage and written back in OnKillActive. The View menu gets the ツールバー entry and the tip table gets its text. The frame builds the toolbar from the menu's own actions, so the same rules enable them, and it also sets up the tray icon and the notifier. Tests should pin down several things. Cancel must leave NotifyWhenDone and CloseToTray unchanged, while OK stores the new values. The menu dump must list 59392 before the status bar entry. The toolbar's hidden state must survive a restart. The notification must be sent only once, and only when the option is on.